The trie benchmark still describes the word table's own layout as edges in an array at the root plus an open-addressed edge table, and it also builds a separate double array from the same words for comparison. The compiled readings now hold the trie as a double array with a filter of first pairs, so that extra layout only measures a copy of what the table already is, and the labels and header describe the wrong structure. The benchmark should compare just the table's own trie against marisa-trie, with labels and the README pointer that match the current layout.

Right now the benchmark measures three layouts over the same look-ups. For each place in each run of dictionary characters, it walks every word starting there until no word continues. The first layout is the word table itself, reported as "the table's own (edges, filter), whole table". The second is a TDoubleArray that the file builds locally from `keys`: a plain std::map trie, packed breadth first into base/check/word cells and timed with FastestMilliseconds, with its build time printed. The third is marisa-trie, used only when MORVANE_BENCH_MARISA is set. Each layout reports the words it found, its fastest time in ms and its size in MB.

The table's own trie is now a double array with a filter of first pairs. That leaves the local TDoubleArray as a second, simpler double array over the same keys. It shows nothing about a different design, and it makes the output suggest the table uses something else. The header comment and the row label also still talk about edges and an open-addressed table, which is no longer true. So the class, its build-time line and its timed loop should all go. The comparison that still means something is the table against marisa-trie, the outside reference OpenCC uses.

I could keep the local double array as a baseline for the table's packing, but it lacks the filter and does not use the table's cell encoding, so the two numbers would not be comparable in an honest way. A benchmark inside the table code would be the place for that, if anyone wants it. Relabelling is enough here.

The new label is "the table's own (double array, filter), whole table", which runs to 51 characters. That overflows the 44-wide `%-44s` column in the `report` lambda, so both its width and the header printf's go to 52 to keep the columns aligned. The header comment gets rewritten to describe the two layouts, and its README reference moves to the section "The word mode with the context model". I still need to check that this section exists in bench/README.md and that the old "Readings" section no longer claims three layouts. The table's own timing loop and the `tableBytes` sum over `words.Sections()` stay as they are.

Once the class is gone, some things may become unused. <map> was probably included only for the trie nodes. `keys` and `scores` may now be needed only by the marisa block, and when MORVANE_BENCH_MARISA is off that could leave an unused variable and trigger a warning. I need to look at where `keys` is built and whether it should sit under the same condition. `kLongest` and `ids` are still used by the table's own loop, so they stay. I also want to avoid leaving a stray blank line where the removed block was.

There is no unit test for a benchmark, but the check that matters is still the one it reports itself: the "words found" count must be identical between the table's row and marisa's row. I would run it once with and once without marisa to confirm it compiles cleanly in both configurations, that the count matches, and that the columns line up at the new width.